The Route Manager command in the main window is still wired to the generic placeholder that says its window comes later. Users cannot open a route manager from the menu or toolbar, even though the route manager form now exists. Choosing the command should open that window. When it closes, the main window should take on whatever the user did there, such as starting to edit a route on the chart, and the display and action states should refresh. Separately, when the viewer deletes a waypoint, the waypoints frame can keep pointing at it as its current waypoint. That stale reference must go.

Today A::RouteManager sits in the loop of actions that all run the "window comes later" handler, next to RouteOverview, RouteEditAdd and the rest. The form behind it is in place now, so the command needs its own handler, and RouteManager has to come out of that list. If it stays there, the generic handler would be bound to the action as well, depending on how On combines registrations. Removing it is the clean fix either way.

The handler follows the pattern the Logbook viewer line uses. It runs TFormRouteManager::Execute modally with FEnv.get(). The form may add, delete or rename routes, so afterwards I call FEnv->DataChanged() and UpdateActions() unconditionally rather than trying to tell whether anything changed. The form itself should not reach back into the main window. Instead it fills a TRouteManagerResult, and a helper in RouteManagerCommand.h, ApplyRouteManagerResult, acts on it against the environment and the main viewer. The one main-window operation that helper needs is entering route edit mode, and I pass that in as a lambda calling BeginRouteEdit(R, nullptr, false). This keeps the result handling outside the form class and outside this file, where it can probably be tested without the whole main window. The order matters. Data and actions refresh first, and the result is applied afterwards, so that anything like centring on a route sees the updated state.

The waypoint hook is a related cleanup. The viewer can delete a waypoint directly, and TFrameWaypoints keeps a borrowed FCurrent pointer to its current waypoint. If the deleted waypoint is the current one, that pointer is left dangling. I subscribe to OnWaypointDeleting and call ClearCurrentIf(W), which resets the current waypoint only when it matches. The lambda checks FFrameWaypoints for null, because the frame may not exist yet. ClearCurrentIf itself ignores a null waypoint. The hook has to fire before the deletion, not after it, and I still need to confirm that the viewer honours that.

Tests should pin down several things. Invoking RouteManager no longer shows the placeholder message. An empty result leaves the viewer unchanged. A result that asks to edit a route ends up in BeginRouteEdit with that route. Deleting the current waypoint from the viewer leaves CurrentWaypoint() null, while deleting any other waypoint leaves it untouched.